The points-window test that drops a map file and a picture builds its drag-enter and drop events by hand. It sends them straight to the form at a made-up position. That is not how the platform delivers a drop: the window hands it to the widget under the cursor. The test should drop through the real delivery path onto the view, so that it can catch a drop that goes astray.

Right now the test makes a QMimeData with the two file URLs and computes a position with InWindow on Image1 at 50,50. It sends a QDragEnterEvent and then a QDropEvent directly to the form. It only asserts that the enter was accepted, not the drop. Because the events skip the top-level window's dispatch, they never pass through the widget under the cursor. The test would still pass if Image1, or any widget above it, swallowed or refused the drop.

A shared helper in the window-test header, DropOn, now sends both events to the widget's window handle at the widget's centre. It returns whether the drop was accepted, with the enter checked first. The form's drag handlers now run inside Command, so an import failure shows up as a message. The test's existing check that messages are empty should therefore keep covering that. I will replace the hand-built block with EXPECT_TRUE(DropOn(form->Image1, {mapFile, picture})). The test then pins down that a drop on the view reaches the form and is accepted, that no message appears, and that the map file is imported alongside the picture.